Turning JavaScript cell batches from a workbook sheet into rows the sizing code can read is done by helpers that live only inside this bridge file, next to the exported entry points. The same helpers are needed elsewhere in the web bridge, and copying them again would mean keeping several copies of the typed-array copying and the { layout, numbers, text } batch reading in step. These helpers should be in one shared place that any bridge code can include. Reading a cable-list sheet and streaming a sheet for sizing must behave exactly as they do now.

Today this file defines a CopyArray template that reads a typed array's length, resizes a std::vector, and fills it in one "set" call through MemoryView. It also defines BatchRowsOf, which wraps a next_batch callback in a web::CellBatchRows. Each call copies layout and numbers straight into the CellBatch, and copies text through a byte vector into batch.text. It stops when the callback returns null or undefined. ReadCableListSheet uses a counter over a JavaScript array to feed BatchRowsOf. SizeSheetStream feeds it read_batch, and SizeScheduleStream uses CopyArray for its file pieces.

The trouble is that these are file-local, yet they are general glue between JavaScript batches and the C++ row reader. Other bridge code that needs to read sheets would have to copy them. I'll move them into a shared header, cell_batches_web.h, in the web namespace, and include it here. The calls become web::CopyArray and web::BatchRowsOf. I'm also folding the array-walking lambda from ReadCableListSheet into a web::BatchRowsOfArray helper, because "batches all at hand as an array" is probably the other case callers will want. I could have exposed only BatchRowsOf and left each caller to write the counter lambda, but that would keep the small index bookkeeping in every caller.

One edge case matters in the array form. The present lambda captures count and next by reference, and those are locals of ReadCableListSheet. That works only because rows is used before the function returns. In a helper that returns CellBatchRows, the lambda must own its index and its copy of the batches val, capturing by value, or it would dangle once the helper returns. For the same reason, BatchRowsOf's stored callback must keep capturing next_batch by value, as it does now. SizeSheetStream passes a lambda that captures read_batch by reference, which is fine because rows does not outlive the call. Null and undefined must both still end the batches, and a zero-length typed array must still skip the "set" call.

Other bridge code that has its own copies of these helpers will need to switch to the shared header. The new files have to go into the web build's source lists. The header probably needs the emscripten val and MemoryView includes that this file already has.

A test should check three things. Reading a cable-list sheet from an array of batches gives the same list as before, including an empty array. Streamed sheet sizing stops at null and at undefined. Text bytes outside ASCII reach batch.text unchanged through the uint8 copy. It should also check that rows read from an array give correct results after the function that built them has returned, so that the lifetime of the captured index and array is pinned down.